The MQTT connection accepts messages of any size. A broker, or whoever publishes on a user's topic, can push a huge payload, and the client copies it whole and hands it to the messaging layer. What is wanted is a bound on what the client takes. The broker should not send packets past a limit, and anything oversized that still arrives should be dropped with a note on stderr. Delivery of the messages after it should carry on as normal.

Today onMessage copies every payload into a std::string and passes it to handlers_.message, with no check on length. One defence I can add on the client side is a local cap. A cap alone still lets the broker stream the whole packet to us, though, so I also want MQTT v5's Maximum Packet Size in CONNECT. The connection uses connect_bind_async, which takes no properties. libmosquitto keeps the properties handed to connect_bind_v5 for every later reconnect. Calling that once with a null host should only store them and return MOSQ_ERR_INVAL without connecting, so the async path and the reconnect loop stay as they are. I'll put this in a small helper called before connecting, and free the property list afterwards.

I'll set the payload cap at 1 MiB, well above chat text or voice. The packet limit is that plus 64 KiB for the topic and header, so a message just over the payload cap still reaches us and is dropped locally. The check must treat payloadlen as a signed int and only compare when it is positive. The test should publish one message just over each bound and expect exactly one "larger than" line on stderr, with the genuine message still delivered. The messaging client header should document the limit too.